The main window's search period uses plain date spin editors. They look and behave differently from the program's own date editor, which is used everywhere else: it is typed as month/day/year, has its own calendar and marks invalid text with a red frame. The period should use that same editor.

A search period always needs both of its dates, though. For these boxes, emptying the box must count as invalid text rather than a written empty date, and Delete must not clear the shown date. The hint must not say the box can be left empty. Whoever uses the editor also needs to be told when its date changes, so that a date the physician changes becomes the period of the next search.

Today DbDateEdit always treats an empty box as a valid empty date. onTextEdited writes at once when the typed text is empty or is a complete date. finishTyping accepts an emptied box. Delete on a shown date calls clear() and setDate(QDate()). The invalid-text tool tip appends typedDateHint(), which tells the user to clear the box to leave the date empty. The stored date m_date is set directly in showDate and writeDate, and nothing outside the editor learns about it. The main window connects to QDateEdit::dateChanged to set m_periodTyped, so the replacement editor must emit an equivalent signal.

I'll add a dateChanged signal and route every assignment of m_date through a single changeDate helper. That helper returns early when the date is unchanged, so reading a field, setting a date and typing a date all emit the signal exactly once per real change. Because showDate and writeDate both go through it, I don't have to hunt for every caller. An m_allowEmpty flag, true by default so bound editors keep working as before, gates four things. An emptied box is written in onTextEdited only when the flag allows it. Otherwise it stays pending, so finishTyping finds the text invalid and keeps the previous date with the red frame. The early return in finishTyping for an emptied box also needs the flag. Delete clears only when empties are allowed. typedDateHint gets a mayBeEmpty argument so the tool tip drops the sentence about clearing the box.

The test should use an unbound editor with empties disallowed. It should check that Delete leaves the text alone. Select-all, Backspace and Tab should keep the old date, set hasInvalidText, leave the word "empty" out of the tool tip, and emit no signal. Typing a new date and pressing Enter should produce one dateChanged carrying that date.